The pharma sale form reads the customer's credit limit and registration status, and the company's round-off setting, by running its own SQL inline. That puts data rules in the form: what counts as a registered dealer, and what to assume when there is no account row or no round-off value. These rules belong with the rest of the pharma invoice data logic, where they can be shared and tested. The bill should behave exactly as it does now.

Today `PartyPicked` opens a recordset on `accmst` for `cdamt` and `tinno`. It shows the credit limit as 0 when the account is missing. It treats the party as registered only when a row exists and its trimmed `tinno` is non-empty, which picks invoice class 1 (tax invoice) rather than 2 (retail). `NewTempRows` runs a scalar on `company.roundoff` to decide whether "Round Off" starts checked, unless the bill is a debit note or there is no `gDb`. I want both lookups in the pharma core module, next to `LoadPharmaInvoice` and `DeletePharmaInvoice`. One returns a small struct holding the credit limit and a registered flag. The other returns a bool for round-off. The form then only consumes the results.

The defaults have to stay as they are. A missing account gives a zero limit and not registered. A `tinno` of only whitespace is not registered. In the round-off query I'll add `ifnull(roundoff, 0)` so a null value plainly reads as off. A null probably already converted to 0, so this just makes it explicit. The form keeps the `!debitNote() && gDb &&` guard, so the helper is never reached without a database. The debit-note early return in `PartyPicked` stays as it is. The declarations go in the pharma core header with a short comment. Tests should cover an unknown accid, a blank or whitespace `tinno`, a real `tinno`, and a null, zero and non-zero `roundoff`.